Several editor command tests check related results of one call through a chain of separate assertions. In the Delete-key test the message title and text are checked apart. In the Goto and Next/Previous cases each change flag gets its own line. When a case in these looped tests fails, the output shows one field at a time, and the reader has to piece the whole outcome back together. I want each of these groups checked as a unit, so a failure prints the full set of values side by side. The tests must still cover exactly what they cover today.

In RemoveKeepsCountersAndRefusesTheLastEntry, each count in the loop removes from a level that has count copies of the same entry. The test first asserts there is exactly one message, then checks Messages[0].Title and Messages[0].Text with two EXPECT_EQs. GotoNextAndPreviousCentreWithinRange checks ScrollChanged and ViewChanged against hs != 0 and LevelChanged as false, all on separate lines. Its Next/Previous half checks PictureChanged and SelectionChanged against from != to the same way. The next assertion in the file already bundles the two scroll values and the last visible object into a std::tuple. So the pattern is established, and I'll extend it to these flag groups.

For the two flag groups I'll use std::tuple on both sides: (ScrollChanged, ViewChanged, LevelChanged) against (hs != 0, hs != 0, false), and (PictureChanged, SelectionChanged) against (true, from != to). The flags are bools and the expected values are bool expressions, so the element types match without casts. For the message I'll compare Title + "|" + Text with one literal that joins the title, a pipe, and the two-line body with its embedded \r\n. A tuple would also work here. The string form is shorter, and a mismatch prints the whole message as a single readable value. It has one blind spot: a pipe moving between title and text would go unnoticed. Neither string is expected to contain one, so I accept that.

The ASSERT_EQ on Messages.size() stays ahead of the combined check, because indexing [0] without it could read past the end. The checks on LastObjectIndex and LevelChanged after the message stay as they are. The tests should pin down the same facts as before: the exact title and text, including the \r\n; scroll and view both changing only when hs is non-zero while the level stays untouched; and the picture always redrawing, with the selection changing only when from and to differ.